The demo novel site always listens on 127.0.0.1, serves GBK pages only, and writes every catalogue link root-relative. That leaves crawler handling of other link forms, UTF-8 sites, a second site on another loopback address, and a "latest chapters" block above the full list untested. The site should be configurable for each of these.

Today DemoSiteOptions carries a port, the chapter count, delays, faults, a seed and a request limit. The server hard-codes "127.0.0.1" and "text/html; charset=gbk", and it builds the catalogue once in the State constructor from the chapter count alone. I am adding a host string that defaults to 127.0.0.1, a DemoLinks choice (Root, Folder, Full, Scheme), a utf8 flag and a latest count that defaults to 0. The defaults keep today's behaviour. The options get their own link enum, not the test library's LinkForm. That way the command line speaks in its own terms ("root", "folder", "full", "scheme") and the server maps them onto the catalogue layout.

The full and scheme link forms embed host:port, so the catalogue can only be built once the port is known. This matters most for --port 0. The construction therefore moves into a separate build step. Parsing rejects any --host that is not 127.x.y.z and checks each remaining octet is below 256. --encoding accepts only gbk or utf-8. With UTF-8 on, every page must change together, including the unavailable page, the truncated page, and the Content-Type header. The usage text needs the new flags. Tests should cover host validation, each link form's href, whether the header and the meta tag are labelled UTF-8, and the latest block.